Two Linux test files each carry their own copy of the same helper. It is forked into a child process that takes a logind lock as "Other program" and holds it until the process dies. The copies are identical except for how pointer types are spelled, so a fix in one could silently miss the other. I want one shared helper that both suites use, with unchanged behaviour.

In this sleep-now test file, a file-local `holdLock` is passed to `testing::forkHolder`. It parses its argument as "what|mode" or "what|mode|why", using "testing" as the reason when no third field is given. It opens a `SystemBus` and calls `inhibit` with "Other program" as the holder name. It then deliberately leaks the bus and the `UniqueFd` so the lock lives until the child dies, and signals readiness by writing one byte to the ready fd. The bus test file has the same function, written with explicit pointer types instead of `auto`. Because `forkHolder` already lives in the shared testing helpers and takes a body with the signature (readyFd, argument), the natural place for the body is next to it, as `holdLogindLock`.

I will move the body there verbatim and declare it in the helpers header with a comment giving the argument format and the default reason. Then I will delete both local copies, add `using testing::holdLogindLock`, and update the call sites: `holdOther` here, plus the loop and the two KDE lock cases in the bus tests. The parsing stays exactly as it is, including the case where no second bar exists. No new test is needed. The existing tests that wait for `locksOf(holder)` to reach one lock already confirm the shared body behaves the same.